WAV files that begin with a BW64 header are turned away today as "not a WAV file". Only RIFF and RF64 headers are accepted. BW64 is the later name for the same 64-bit layout, with a ds64 chunk first. Such files should be recognised, and restamped with a new bext TimeReference just as RF64 files are, with every other byte kept.

At present the header check accepts only "RIFF" or "RF64" followed by "WAVE". It is written twice: once in looksLikeWav and once where the chunks are parsed. The parser sets chunks.rf64 only when the header is "RF64", so it reads the 64-bit sizes from ds64 only in that case. BW64 uses the same structure, so the fix is to accept a third four-byte id. I'll put the test in one helper, isWaveHeader, so the two copies can't drift apart. For the rf64 flag I'll take "anything that isn't RIFF" instead of listing RF64 and BW64 again. That only holds once the header has already passed the check.

The fault messages and the header comment should mention BW64. The missing-ds64 message should say "64-bit WAV (RF64 or BW64)". On the test side, rf64Wave can take the id as a parameter, and riffSizeOf should branch on "not RIFF". I'll add a BW64 case that has an existing bext. It should check that the chunk order stays ds64, fmt, bext, data and that the riff size read from ds64 comes out right.